The program log still writes some passwords in clear. Requests and pushes are already masked, but answers are not. The quote server list's status line carries the quote gateway's password, and the monitoring centre key carries a password in three parts. Both show up verbatim in the log. The log file can also be read by other users on the machine, including a file left open to all by an earlier run. Passwords from answers should be masked the same way request passwords are, and the log file should be readable by its owner only, whenever it is opened.

Today MaskPasswordFields looks at a communication line and masks the password fields of requests and pushes, replacing them with "********". An answer line goes through untouched. That is fine for most functions. The status line of the quote server list (function 5451) is different: its seventh field is the quote gateway's password, right after the user in the sixth. The monitoring centre key (5406) carries its password in fields eight, nine and ten. The answer line alone does not say which function it answers, so the masking cannot be done from the line's text the way it is for requests.

So I want a separate answer masker that takes the function code of the request being answered along with the line. For 5451 it masks field seven. For 5406 it masks fields eight to ten. Any other function, and follow-up rows logged with function 0, pass through unchanged. Short lines matter. A 5451 status line that ends at the user has no password, so nothing should change and no empty field should be invented. A 5406 line that stops after the first password part should have just that part masked. A trailing "|" should be kept exactly when it was there. The test table should pin all of these cases, plus a 5001 answer and a function-0 row that stay the same. The callers that log answers probably need to pass the function code through; I still need to check where answers reach the log.

For permissions, creating the file with mode 0600 is not enough. The mode given at creation does not apply to a file that already exists. A log left at 0644 by an earlier run would stay that way. Opening the log should therefore also set the mode of an existing file to 0600, not just pick the creation mode.

The existing test that writes masked lines is a good place to check this. After writing, I keep the file name, stat the file and expect mode bits 0600. Then I chmod it to 0644, open and close a second ProgramLog, and expect 0600 again. That checks both the fresh file and the repair of an old one. Masking st_mode with 0777 keeps the check to the permission bits. An end-to-end test elsewhere can then confirm that no password of the test data, including answer-borne ones, reaches the log.